When a newer firmware is available, the "new firmware" notice on the basic data page blinks by hiding and showing itself. Each time it hides, the layout reflows and the firmware button beside it jumps, so it is hard to click. The notice should keep blinking while the button stays put.

Right now the m_firmwareBlink timer fires every 300 ms and flips newFirmwareLabel between visible and hidden. A hidden widget gives up its space in the layout, so on every tick firmwareButton moves. That is the cause of the jump. The fix is to leave the label visible and blink only its text. On each tick I flip a "lit" flag stored on the label and set its style sheet to either red bold or transparent bold. The weight stays bold in both states, so the text width, and with it the layout, does not change. A QGraphicsOpacityEffect would also work, but swapping the style sheet is simpler and easy to check from a test.

In setNewFirmwareAvailable, when the notice first appears, I need to reset the label to lit and red. Otherwise it could show up transparent, left over from an earlier cycle. The test should check three things: the label stays visible across a tick, the style sheet changes, and the button's pos() stays the same.